Several source files, including the registry shim, its tests and the helper that writes COM class registrations, have line wrapping and include ordering that don't match what the project's formatter produces. Bring them into line so a formatting check passes and real changes aren't buried in whitespace noise.

In SetString, the RegCreateKeyExW call breaks after REG_OPTION_NON_VOLATILE and puts KEY_WRITE on the continuation line. The formatter's column limit is probably wider than the wrap this was written for, so it fits KEY_WRITE on the first line and moves nullptr, &key, nullptr to the second. The same kind of drift shows up elsewhere: the RegQueryValueExW and RegSetValueExW definitions, the FileId initializer, the kClsid constant, several test calls, and one test file where gtest/gtest.h comes before fcntl.h instead of in sorted order. I'm re-wrapping everything the way the formatter would, not by hand, so that future formatter runs make no further edits.

Behavior must not change. Argument order, values and the error-return path stay identical, and only whitespace moves. So no new test is needed. The existing registry and activation tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.